Opening a very large novel (tens of megabytes of GB18030) freezes the reader. The whole file is decoded and trimmed before anything shows, and the view lays out all of it. A document of any size should appear and scroll at once, with its text unchanged.

LoadDocument reads the file and decodes all of it with ansi::decode. It passes the result through rules::trimBlanks, which takes a QStringView and copies the trimmed slice. It then hands that to view->setText. History's OpenEntry does the same without trimming. DocumentView is becoming a scroll area that lays out only the visible paragraphs and can take a head of the document first and the whole text later. So the blocking decode and the extra copy are now the slow part. I want both loaders to call one shared helper that takes the view, the bytes and whether to trim. That keeps the decoding and the progressive hand-off in one place instead of duplicating them. LoadDocument passes true and OpenEntry passes false, so trimming stays as it was in each place.

Trimming a text the helper already owns should not copy it again. I'm adding an rvalue overload of trimBlanks that truncates and removes in place. It still has to strip only U+0020 from both ends, and an all-blank text must come out empty. The AnsiCodec include leaves these two files. I still need to check that the size-class choice and setSelStart(0) behave the same when the whole text is still arriving. A test should pin trimmed versus untrimmed results and show that CR LF line ends are kept.